Starting a game powers the emulated board on more than once. Loading the ROM set powers it on, restoring the saved NVRAM powers it on again, and the reset that begins play powers it on a third time. Each power-on rebuilds the whole machine from the ROM images, so the first two are wasted work and slow down every game start. A game start should cost a single power-on. The machine the player gets must be identical, byte for byte in its saved state, to the one produced today, both with the interpreter and with translated code.

Today adapter_load_rom_index calls b.power_on with no EEPROM and no NAND right after load_rom_set, then logs the recompiler state. adapter_nvram_load calls power_on again with the EEPROM and NAND parts of the image. adapter_reset saves the RTC EEPROM and the NAND changes and calls power_on once more. A power-on rebuilds everything from the ROM images and the data handed to it. So when several happen before the board is used, only the last one matters, and the earlier ones are thrown away.

I want to defer the power-on. A request records that a power-on is pending and keeps copies of its EEPROM and NAND bytes. Copies are needed because the NVRAM bytes belong to the caller, and the reset's vectors are local. A later request simply replaces the earlier one. The real power_on runs the first time anything actually needs the machine, through one accessor, live_board, that performs the pending power-on and then returns the board.

The other approach the code suggests is to keep the eager calls and make power_on itself cheaper. That helps every power-on, but it still does the work three times. Deferral removes the redundancy whatever power_on costs, and it leaves power_on's own behaviour untouched.

Reset needs care. If a power-on is still pending, the machine a reset would produce is exactly the pending one. Saving the EEPROM and NAND changes from the not-yet-powered board would read the wrong data, so in that case reset requests nothing and only resets the audio. Otherwise it saves the EEPROM and NAND changes from the powered board, as now, and requests a power-on with them.

Every path that touches the board has to go through live_board: run_frame, the frame copy, save and load state, the state header check, rewind capture and restore, the NVRAM image build, the recompiled-code info, and adapter_board, which tests and outside code use. adapter_rom_fingerprint keeps reading holder directly and can stay that way, since the fingerprint probably comes from the ROM load, though that is worth confirming. The recompiler log has to wait until after power_on, because recompiler_message and use_recompiler are probably decided there. So the load sets a flag, and live_board logs once after the first real power-on. Releasing, reloading or failing a load must also clear the pending request, the copied bytes and that flag, or a stale power-on could hit a new board. That cleanup belongs in one drop routine. When the NVRAM is restored with no EEPROM or NAND, I pass a null pointer for the empty part rather than the data of an empty vector.

The test should compare the deferred path with eager power-ons. Load, restore an NVRAM image carrying non-default EEPROM words and an extra NAND block, reset, and capture the full saved state. Then repeat the sequence, calling adapter_board between steps to force each power-on, and compare. Power-on seeds the clock from the host time, so the test must set the same RTC time on both machines immediately after. It should also compare again after running 60 frames, and do the whole comparison under both the interpreter and translated code.